The shared-memory source buffer is recreated at exactly the requested size whenever a job's source outgrows it. Slowly growing sources keep replacing the section, and each new section pays a page fault per page on both sides. Leave room for growth so the section gets reused.

Right now TJobSource::Buffer checks GSource.View and GSource.ViewSize. If there is no view, or the view is smaller than size, it creates a TSharedSection of exactly size and sets Capacity and ViewSize to that. So a source that is even a little larger than the last one forces a fresh section. A fresh section touches new pages, and each page faults in this process and in the plugin. I want to over-allocate: roughly size plus a quarter, rounded to a whole MiB, and capped at KeptSourceSection. That cap is probably the threshold above which a section is not kept, so headroom should not push past it.

Order matters. I clamp with std::min before masking to a MiB boundary, then take std::max with size. That way a cap that is not MiB-aligned, or a size already above the cap, still yields at least size. Capacity and ViewSize must record room, not size, or the headroom never gets reused. I should confirm std::min and std::max have their header available. Tests should pin three things: growth by less than the headroom reuses the same view, a size above KeptSourceSection gets exactly size, and the recorded capacity is at least the requested size.